Qt's own built-in texts, such as the standard buttons in message boxes, show up in English or in whatever language the system uses, while the rest of the application speaks Chinese. These texts should always appear in Chinese, whatever the system language, so the interface reads as one language. A test should make sure they do.

The desktop layer builds message boxes with QMessageBox, and QMessageBox takes its standard button labels from Qt's own translation catalogues. No Chinese catalogue is loaded for them, so under a C or English locale the buttons say "OK" and "Cancel". I am adding a loadQtChinese(QCoreApplication&) to SystemDesktop. It always asks for zh_CN, not the system locale, and looks in Qt's TranslationsPath for the "qt" catalogue and also "qtwebengine", since the browser's menus live in their own catalogue. It installs every translator it manages to load and reports whether anything loaded. Startup probably needs to call it too, and I still need to check that.

The test pins down the observable result. The suite runs in C, so with Chinese loaded, OK, Cancel, Save and Yes must read 确定, 取消, 保存 and 是(Y) once the mnemonic ampersand is stripped. The loader runs once through a function-local static. If it reports failure, the test should say plainly that qt6-translations-l10n is missing instead of failing on the labels.